Two things are duplicated between the question panel and the editor. When the panel loads a question, it walks the editor's picture layers itself. The editor's completion stage also rebuilds the unfinished-question list by hand. The panel should only ask the editor to show the question's remembered pictures, and both places should write the same list text.

Today FrmTm::DqExam loops over layers 0 to 5. For each one it reads s.questionPictures[q - 1][layer] and calls editor->restorePicture for every non-empty name, each call wrapped in guardedSilent. This leaks the editor's layer numbering into the panel. I'd rather give EditorLink one call, showRememberedPictures, that uses questionPictures for currentQuestion. Empty names and names that do not load leave that picture as it is. The panel then makes a single guarded call before armLayout. The interface, the test FakeEditor and the real editor implementation all have to change. The real one needs a look to make sure it keeps the skip-empty and leave-on-failure behaviour.

For LblUnit I'm moving unfinishedList out of the panel namespace into SessionState. The panel and EditorEngine::completionStage then share one definition. The engine currently caps the count only with min, while the panel's version clamps it to 0..MaxQuestions; the shared version keeps the clamp. Tests should pin down two things: DqExam calls showRememberedPictures once and arms the layout once, and the unfinished-list text stays as it is.